When the fuel map is named a second time as the elevation map, the run accepts it. It then builds terrain out of the fuel codes. That file should be refused with a clear reason that names it, and nothing should be written. This should hold whether the fuel map is a raster or a grid.

The elevation refusal test runs through a table of cases. Each case gives a fuel file and an elevation file through `on(...)`, an expected code, and a reason prefixed with `at`. Today the cases cover a missing file, a wrong size and a grid that is cut short. Nothing stops the fuel map itself from being passed as the ground. It probably has the right size and shape, so it would pass the size check and produce hills whose heights are fuel codes. The loader needs a check that the elevation source is not the same file as the fuel source. That check lives in the code that opens the elevation map, and I still need to look at how paths are compared there.

I add two cases, one for `fuel.tif` and one for `grass.asc`, so both the raster path and the ASCII grid path are covered. Both expect code 2, the same as the other unusable-file refusals, and the reason "it holds fuel codes, not elevations". The test's name says a refusal names the file and writes nothing, so these cases should hold to that too.